Removing a child element by position repeats work the caller has just done. The common pattern reads the element at a position and then removes that same position, and each step resolves the position to an entry separately. Removal right after such a read should reuse the resolved entry so the pattern stays cheap on large child lists.

Today `at(index)` maps a live position to an entry, directly when `m_tree` is empty and through `entryOf(index)` otherwise. Then `removeAt(index)` does the same mapping again before calling `removeEntry`. When callers look at an element and then drop it, which is probably the usual loop, the `entryOf` walk runs twice per removal. I want to remember the last position `at` resolved together with its entry, in a mutable pair since `at` is const, and have `removeAt` use it when the index matches. I prefer this to changing the callers to pass entries, because they only know positions.

The catch is staleness. Any removal shifts positions, so `removeEntry` must reset the memo to {-1, -1} before it does anything. Any other edit that renumbers entries also has to clear it. `append` may need a look, though appending probably leaves existing positions intact. Out-of-range indices return early in `at` and never set the memo. A test should interleave look, remove, look, and remove at other positions, and check that the right elements go, including a removal without a prior look.